On intact NTFS and FAT volumes, the Advance Search and the Standard Search should list the same items with the same trust marks. That covers named streams and the "may be incomplete" flag on deleted files. Today the cross-check test does not exercise images that have such items. It also ignores the flag, so a mismatch between the two searches would go unnoticed.

The NTFS test ListsWhatTheStandardSearchListsOnAnIntactVolume builds a set of keys for each search by streaming each Item into a string, then requires the two sets to be equal. It only loops over kImage and "ntfs-two-volumes.img". The key also leaves out mayBeIncomplete, so the deleted-file trust mark is never compared. I want to add "ntfs-streams.img", which has named streams and deleted records. I also want the key to carry mayBeIncomplete as an explicit suffix. Changing the Item stream operator instead would probably affect other output, so I keep the change inside the test.

The new image is smaller, so a lower bound of more than 30 items would probably fail on it. I'm relaxing it to more than 20, which still catches an empty or broken listing. The FAT counterpart needs the same key change plus "fat-undelete.img", so deleted FAT files get the same check. The search code should probably already mark deleted files identically on both paths. If either test fails, that is the bug to fix.